Building the calendar window makes start-up slower, and it is built even when nobody opens it. The calendar command object creates it in its constructor, so its fonts and layout are paid for before the main window first paints. The window should be built only when someone first opens the month calendar or the holiday setting. Both commands must keep working as before.

Right now the CalendarCommands constructor sets up the share folder, loads holidays through Holidays::LoadHolidays, and then builds a TCalender straight away, parented to the host window. The ActCalender and ActKyujitu handlers then call ShowModal on the stored calender_ pointer. The holiday data is cheap and other code probably needs it early, so it stays in the constructor. The cost is the window itself: its fonts and layout are built during start-up even if it is never opened. Other command objects are getting the same treatment, with their windows built on first use.

I will add an accessor that builds the calendar window the first time it is asked for and returns the same one after that. Both handlers will go through it. This is safe because the window keeps no state of its own between runs and only shows the holidays already loaded. Unlike the card windows, it writes no settings at exit, so the destructor does not have to build it first. I still need to check that the destructor handles a calender_ that was never created. It is probably deleted along with its parent or guarded by a null check. The header needs the new method declared. A test should check that no TCalender child exists after start-up, and that triggering either action creates exactly one.